Race and class names from loaded data or a plan file go into the plan summary text unchanged. A very long name, or one with control characters, line breaks or invisible direction marks, can stretch the summary, break its aligned columns or reorder the text. The summary should show these names in a bounded, visible form.

PlanSummaryText builds a three-column aligned table of Race, Class and Total. It passes snapshot.RaceName and snapshot.ClassName straight through QString::fromStdString. The names come from game data or a plan file, so they can hold anything. A line feed splits a row. A bidi format character can reorder the columns that follow. A name thousands of characters long widens the whole table. Stripping characters here alone won't do, because the combo lists, the suggested CSV name and the error messages all need the same treatment, and they should agree.

So I'll route both names through the shared DisplayName helper. It caps the length with an ellipsis, turns C0 control characters and DEL into Control Pictures, writes other invisible characters as <U+XXXX>, and replaces malformed UTF-8 with U+FFFD. Only the display changes. The snapshot keeps the raw name for lookups. A test should check that a name containing a newline still gives one row per field, and that an overlong name comes out truncated with "…".